The towed decoy's "out" state is tracked in two places: a byte in the player state record, and a control-flag bit that the MFD decoy button toggles. The decoy drawing reads the byte, which the button never sets, so the decoy is never drawn. We want one source of truth. The PlayState comment is also out of date and should describe who actually writes and reads it.

PlayerStateRecord carries a decoyOut byte, documented as "1 while the towed decoy is out". DrawTowedDecoy checks that byte. But the spoolDecoy button in the MFD code flips CONTROL2_DECOY_SPOOLED in a separate PlayerControlFlags2 byte, so the button and the drawing never agree. The bit should live in PlayerControlState.flags2 next to the other CONTROL2 bits, with CONTROL2_GEAR_CALL_MADE moving there too. I'll drop decoyOut from the record rather than keep the two in sync. Anything else that still reads decoyOut needs a look. The weak PlayerControlFlags2 fallback goes as well. The decoy is reeled in at level start, which should be handled where the level starts.

I'm also correcting the PlayState comment. It says the value is PENDING and stays 0, but the main menu, the AWACS map and the campaign's level end now write it. The draw test should confirm the decoy is drawn only when flags2 has the spooled bit set, with no draw when there is no shape or no player plane. It should also clear flags2 afterwards so other tests are not affected.